The number of ticks per second, 10000, is written out as a bare literal in many places: CSV formatting and parsing, tick conversion, the run's speed. Each copy can drift from the others. The tick rate should be defined once, and every conversion between ticks and seconds should read it from that one place.

In this file, `seconds` splits a positive tick count into whole seconds and a four-digit fraction with `/ 10000` and `% 10000`. `parseSeconds` rebuilds the tick count as seconds times 10000 plus the fraction. The same literal has already given way to the constant in `counterToTicks`, `TicksToStr` and `Run::speed`. Now that timing/TimeBase.h defines `timing::TicksPerSecond`, I replace each literal with that constant. The output is unchanged: the value is still 10000, so the fraction stays four digits wide and the parsed value round-trips.

I keep the `rightJustified(4, ...)` width and the regex fraction length as they are. They encode the same rate as a digit count, which is a second place it is stated, but tying them to the constant belongs to a separate step. Tests should confirm that values like 0 ticks, a fraction with leading zeros such as 5 ticks giving "0,0005", and a whole-second value format exactly as before, and that parsing gives back the same ticks.